The day file reader gives up silently. When a frame has a bad length or is cut short, it ends the walk. Out-of-range frames are skipped without a trace. A file that grows past what a 32-bit index offset can address gets cut off wherever reading happens to reach. Nobody can tell afterwards what was lost or where.

I want every early stop, skip or jump recorded with its offset and size, so it can be reported. I want an optional recovery mode that carries on past damage to the next run of believable frames. Files too large to index should be refused whole.

The reader should also be able to read a day file through a handle that other readers share.

Today CDayFileReader owns a CInputFile and reads it sequentially from its current position. Fill pulls blocks into a buffer sized to one block plus the longest frame. Next hands back frames until FrameEnd says why it stopped: EndOfFile, BadLength, Truncated or OffsetLimit. The header comment on Frame says undecodable frames are "skipped silently", and that silence is the problem. The only trace of what happened is a single end reason. Frames outside 7..302 leave none, and a bad length anywhere loses the rest of the file with nothing saying how much.

The record file side is also moving. It will open the day file once for a load and hand the same handle to later fetches, so that a fetch reads the very file that was indexed. That means the reader can no longer own the file by value or rely on its seek position. I'm switching to a shared_ptr<const CInputFile> with positioned reads, and keeping my own m_readOffset for the byte that lands at m_tail. The path overload just wraps a freshly made shared file. Close resets the pointer instead of closing a handle that others still use.

For the record of damage I'm keeping a vector of DayFileDamage entries in file order. Each has a kind, an offset, a byte count and the frame length involved, and a Damage() accessor exposes it. A free DamageReason in the implementation turns an entry into a message. Recording goes through one Note helper so that every path records the same way.

Recovery is opt-in through DayFileReadOptions; the default keeps today's behaviour apart from the recording and the refusal of files too large to index. Where the walk would stop, Resynchronise advances byte by byte until ChainStartsHere finds kRecoveryChain plausible frames in a row, or plausible frames that run to the end of the file. Plausibility needs the file's own day, for time stamps, so dayStart rides in the options too. I considered resynchronising on a single good-looking length, but random bytes pass that far too often, hence the chain. After a resync, m_synchronised is set and every later frame must be plausible, since the file has already proven untrustworthy. With recovery on, Next returns only frames taken as records, and the comment on Next has to say so.

The 4 GiB limit moves to Open. If FileSize, taken from the file identity, exceeds 0xFFFFFFFF, I record TooLarge and set OffsetLimit before any read. Cutting such a file at an arbitrary frame would index a misleading prefix. A truncated last frame is a separate case: the logger may still be writing it, so it gets its own kind and isn't treated as corruption.

Tests should cover several cases. A clean file produces no damage. An undecodable frame is returned without recovery and recorded as skipped with its length. A bad length without recovery stops the walk, with the end reason and a damage entry at that offset. With recovery, garbage followed by eight good frames resumes at the right offset. Garbage followed by fewer than eight good frames that run to the end also resumes. Garbage with no such frames ends with a "no plausible frame follows" entry. An incomplete last frame is reported as such. An oversized file yields TooLarge with no frames at all. Positioned reads should also be checked to work while another reader shares the handle.